The member card job's inputs and outcome are still described in terms of the window's control names: Combo1, Option5, Text1 through Text6, Check1. Its print entry point is named after the button, Command1_Click. The book label job duplicates the same port, framing and origin handling, and both windows repeat the same shared controls. Anyone reading the job must already know the form layout to understand what a field means. Describe the member card job by what it reads and reports: affiliation, name, member number, masking. Share the channel and origin handling with the book job. Behaviour must not change.

Today MemberCardInputs carries raw control values. That is combo1 for the port, option5 for the framing, and text6 and text5 for the origin, which is also confusingly ordered x then y. Text1 to text4 hold the card fields, and check1 controls masking. MemberCardOutcome repeats status, failure, the reloaded origin as text6 and text5, and the layout lines from DPOS1.ini, plus clearEntries. MemberCardJob keeps the inputs and a JobEnvironment and exposes Command1_Click. The book job probably carries the same port, framing, origin and outcome fields, which is the duplication I want gone.

I'm putting the shared parts in JobTypes. LabelJobInputs holds portText, framing as a SerialFraming instead of a bool, originX and originY. LabelJobOutcome holds status, failure, originX, originY and layoutLines. MemberCardInputs and MemberCardOutcome then derive from these and keep only their own fields. Those are affiliation, name, memberNumberFirst, memberNumberSecond and maskSecondPart, plus clearEntries on the outcome. The job itself becomes a final subclass of a LabelJob template that owns the common flow: record the channel choice and the origin, then call a virtual print. The member job only overrides print. I prefer a shared base over copying the fields into each job with better names, because the save, reload and outcome steps would otherwise stay duplicated in two jobs. On the window side, a LabelWindow base gets the shared controls.

Some edge cases must keep their current behaviour. maskSecondPart defaults to true, as check1 did. StarMask still yields one to seven stars for a second part of length 1 to 7, else empty. clearEntries is set only after a complete send. The framing default of None8 has to match the old "not option5" meaning. The window code that fills these structs, and the book job, need updating. Tests should pin down StarMask lengths, ComposeMemberCard output for both mask states and both channel kinds, and the origin read back after printing.